The caption placement code keeps its own cache key and hash, and they are a near copy of the text/font/box/flags key that the fitting and layout code already uses privately. The two definitions can drift apart, and fixing the hash in one place leaves the other unchanged. I want one shared key definition that both caches use, with caching behaviour and results staying the same.

Right now placeCaption memoizes through a function-local static BoundedCache keyed on PlaceKey. That key holds a caption, a font, a box size and a CaptionAlign, and PlaceKeyHash combines their hashes. The other file has BoxKey and BoxKeyHash in its anonymous namespace, built from the same four kinds of field except that an int flags stands in for the enum, and the same hash formula. Both keys say the same thing: what depends on a text, a font, a box size and one integer selector. The simplest fix is to move BoxKey and BoxKeyHash into the shared header, pulling in QSizeF and <functional>. I then drop PlaceKey and have placeCaption build a BoxKey with static_cast<int>(align).

I prefer this to templating the key on the selector type. The hash already casts to size_t anyway, so an int loses nothing, and the two caches are separate statics, so alignments and flags never share a table. One thing to check is that the header's comment still describes both uses. A test should confirm that placing the same caption at different alignments still gives distinct cached places, and that translation by box.topLeft() still applies after a cache hit.